Several forms each define their own guard to show the wait cursor, or repeat the same cleanup in both a catch block and the normal path. The data-rebuild form has its own hourglass struct. The wait cursor and similar cleanups should come from one shared place, so they behave the same everywhere and no copy drifts.

Today this file defines a private WaitCursor in its anonymous namespace. It sets the override cursor in the constructor, restores it in the destructor, and deletes copying. The repair keeps the hourglass for as long as it runs, whichever way it ends. Other files carry their own versions. The one in RunFindQuery does not even delete copying. Several places also duplicate cleanup inside catch (...) blocks. I am collecting these guards in shared headers, probably WindowRoutines.h for the wait cursor and ScopeGuards.h for the generic exit and failure guards. Each file then includes them instead of rolling its own.

Here the local struct has to go entirely. Keeping it beside an included WaitCursor would make the name ambiguous. The QApplication include existed only for that struct, but I still need to check that nothing else in the file calls QApplication before dropping it. The repair code that declares the cursor should compile unchanged against the shared type. A test should pin down that the override cursor is restored exactly once, both when the repair finishes and when it throws.